The demo shop's supplier goods are fixed while it runs, so an update run never has new goods to find. Real suppliers put new goods on sale every day, at the end of a list or at its front. Testers and people trying the tool need a way to add new goods to a supplier sub-directory mid-run and see where they land. People need it from a page on the back-end port, and tests need it from code.

Today a sub-directory's goods come either from what set_goods placed there or from goods_of, which generates a default list by rule. Nothing adds goods later. The goods query pages through that list 20 at a time by default, so new goods should show where a supplier would put them. By default that is the end of the list, which means the last page or a new one. With position 0 they go first, and every older goods moves one place on. I'll add add_goods(supplier_dir_id, count, position) on DemoShop. It starts from goods_of, so the generated goods stay in front of the new ones, then inserts the new goods and stores the whole list in goods. A position past the end is clamped to the end. It returns the new ids in list order.

Ids must never repeat across the platform. I collect every id in goods and in every catalog sub's goods_of list, then skip any candidate already taken. I also keep a running counter in the Impl, so ids stay new even after goods are replaced. For people I'll add a /demo/goods form page built from templates. It should reject a bad count and an unknown directory. Tests should check page sizes and where the first new id stands, that ids are unused, and that a preview counts the new goods.